Downloading a domain list has gaps in how it judges answers. An ftp:// address that the system's proxy settings send to a CERN-type proxy is fetched over HTTP, and that answer should pass the same checks as any HTTP answer. Replies without a status line, or with a status line and no headers, should give no list. An FTP transfer the server reports as aborted should give no list either. Also, a stalling FTP server should hold at most one download thread, not one per mail sent while it stalls. Every later download from that address should fail at once.

The Windows list tests read the loopback servers' ports from the file named in BREVADO_LIST_SERVERS through a LoopbackServers helper local to this test file. That helper knows an HTTP server, a plain FTP server and a stalling FTP server. New test code, probably for the list download itself, needs the same servers. So I move the lookup into a shared header under tests/core/win32 and use its TheLoopbackServers and Http here. The stalling FTP entry becomes a hostile FTP server, whose paths do more than stall: one ends the data connection and replies 426, and one hangs up with no final reply. That probably also needs a look in the script that starts the servers and writes the ports file.

An ftp:// address can reach a CERN-type proxy, and then InternetOpenUrlW opens an HTTP request for it. I want the code that reads a handle opened whole from the URL to apply the HTTP checks whenever that handle is an HTTP request. Routing a real ftp:// address through a proxy in a test would mean changing the machine's proxy settings. Instead I call that code, DownloadOpenedWhole in list_download.h, with an http:// address, which takes the same path. It returns the raw body, or nothing when the answer fails. So the good case expects the undecoded code page 1252 bytes. A 206 with a part, a 404 with a page, an answer with no status line and one with two lengths must each give nothing.

For the platform as a whole, OnlyTheWholeResourceIsAList gains two cases that must give the empty text: lines from a service that is not a web server, and a status line with no header at all. For FTP, one test first checks that the plain server's complete transfer (226) still gives the decoded list. It then checks that the hostile server's cut transfer reported as 426 gives nothing. The hang-up case is different. Under Wine, FtpGetFileSize reports no size, so nothing tells the part from the whole, and the first seven bytes come back as the list. That is the limit the README already states. I pin the current result so the test fails if WinInet starts telling them apart, and the README note can then go.

The thread leak is the main point. Each download against a stalling FTP server waits on a thread until the time-out. With mails arriving in the meantime, each one adds a thread the server holds. The wanted behaviour is that while one download from an address is still held, a new download from the same address fails at once with the result of the one that ran out of time, and starts no thread. To test this I count the threads in this process with a Toolhelp32 snapshot. tlhelp32.h has to come after windows.h. I wrap the snapshot handle in UniqueFile; whether that wrapper treats INVALID_HANDLE_VALUE as empty still needs a look.

The thread test first runs six complete downloads, so WinInet's own worker threads already exist, and takes the count. It then runs six downloads against the stalling address. Each must end by the deadline, and each after the first must also end within AfterTheDeadline of its start. At the end the count may be at most one above the earlier figure, leaving room for the single held thread. EachEndsByTheDeadline keeps using the hostile server's /domains.txt for its FTP stall.

Outside this file, DownloadHandles gains CloseFrom, so a download can close only the handles from one place down, and Close becomes CloseFrom at the root. The callback's destructor no longer keeps the module loaded when reports are still to come. Instead a download pins the module before it sets the callback, as the callback header now says. Those parts probably need their own tests of the order in which handles close.